When a join refuses inputs whose reference-sequence file lists differ, it only says that they do not match. It does not say which input or which reference file is the problem. The error should name the first input, the input that differs, the position of the first differing reference file, and each side's file name, so users can find the mismatch without guesswork.

Right now seq_file_info_list_equal returns 0 as soon as the counts differ. Otherwise it walks the entries and returns 0 on the first mismatch in flags, first name, or second name for pairs. Only a yes or no comes out, so the caller cannot say where the lists diverge. I will keep the same comparison but return a position: the index of the first entry that differs, or -1 when the lists are equal. I will then write equality in terms of that, so the two can never disagree.

Entries are compared over the shorter of the two lengths. If every shared entry matches but the counts differ, the first missing entry is the difference, so the function returns the common length. A null list counts as empty. The join check needs to turn that index into a 1-based number and print "none" for a side that has no entry there. Tests should cover equal lists (-1), a flag or name mismatch at a middle index, a second-name mismatch on a pair, one list being a prefix of the other, and null against a non-empty list.